The test about building a fresh browser-process handler on each request also checks struct sizes and the nullness of unrelated slots. That makes it brittle and muddles its purpose. It should check only that each request yields a distinct handler, and that each handler holds its own reference.

Today the test adopts the app, asks for the browser-process handler twice, and checks that the two differ. Along the way it also asserts that the app's base.size is 80 and the handler's is 96. It asserts that the render-process handler, the resource-bundle handler and the default client are all nullptr. Then it resets the first handler and checks has_one_ref on the second. The size numbers tie the test to the exact struct layout of the engine headers. The null slots belong to other behaviour. When those change, this test breaks for reasons its name does not cover.

I plan to drop those extra assertions rather than move them somewhere else here. Whether size or slot checks are still wanted somewhere, and where, needs a separate look. The test should keep the EXPECT_NE on the two pointers and the has_one_ref check after first.reset(). I'll add a comment saying why that last check matters: each handler comes with its own reference.